The layer thumbnails in the layers panel leave out recent strokes. A stroke that is still held in the undo history, and has not yet been merged into its layer, shows on the canvas but not in that layer's thumbnail. The thumbnail only catches up once the stroke is merged. Each thumbnail should show its layer as the canvas does, including any unmerged strokes on that layer and only on that layer, and it should still keep the sheet's proportions and stay upright.

The thumbnail function now takes a single TiledImage. It scales the image into a box while keeping its proportions. It flips the tiles so the sheet's top stays at the top, because tiles are stored y-up. It knows nothing about the picture, so it cannot see the undo layers that still hold a stroke on top of a layer. The pixels the user has just painted are therefore missing from the thumbnail, even though the canvas shows them.

I will make the function take the Picture and a layer index. It returns a null image for an out-of-range index, an empty box, a missing image or a zero-sized image. The tile-drawing loop moves into a helper that the layer and each snapshot can share. After drawing the layer, I walk picture.undoLayers() and draw only the snapshots whose layer() is this layer and that have an image, each with its own opacity. Each snapshot should composite the way the picture joins it. The snapshot's compositionMode() is normally enough. A Paint blit on an alpha-locked layer is the exception: it has to use SourceAtop so that the stroke cannot spread beyond existing pixels. I think the picture's own compositing does the same, but that still needs a look to confirm. The caller in the layers panel must now pass the picture and the index in place of the image.

The existing test becomes a Picture with two layers. A red block is painted into the bottom layer's top-left corner, and an undo layer on the bottom layer holds a blue block in the bottom-right corner. The test should check the 40 by 20 size, red at the top-left, blue at the bottom-right, and transparent pixels in the other corners. It should also check that the upper layer's thumbnail lacks the blue stroke, and that an index past the end gives a null image.